The test suites each carry their own copy of the same helpers: a loop that runs Qt events until a condition holds or a deadline passes, and a function that collapses runs of whitespace in pdftotext output. The CUPS end-to-end print test has private versions of both, and they differ slightly from the copies elsewhere. I want this test to use the shared wait and text helpers that the print fixtures now provide. It should still allow CUPS and cups-pdf the same two-minute bound per wait, so that fixes to waiting or text normalisation happen in one place.

Today the CUPS test keeps a file-local `WaitFor` in its anonymous namespace. It builds a 120000 ms `QDeadlineTimer`, calls the condition, and between calls runs `QCoreApplication::processEvents` for up to 200 ms. It also keeps a local `Words` that replaces every whitespace run with a single space. `AgentFaultFixture::waitFor` does the same job with a 10 ms event slice, and another print test defines its own `Words`. That makes three near-copies. Their polling intervals already differ, and nothing but habit keeps them aligned.

The surrounding work moves the common pieces into one place. `AgentFaultFixture::waitFor` now delegates to `WaitFor` from `agent/WaitFor.h`. `PrintFixture` now derives from `AgentServerFixture` and includes `QRegularExpression`, and the other print test drops its own `Words`. So the print fixture probably exposes both a `waitFor(condition, boundMs)` member and a `Words` helper. I still need to confirm where each one ends up. Given that, the local copies here are redundant and may clash with the inherited names, so I remove both along with the `QDeadlineTimer` include the wait loop needed. `QCoreApplication` stays included because the file includes it independently of the wait loop.

I could keep the free function and just rename it. That would keep the private polling loop alive, which is exactly the drift I want gone. I could also hard-code 120000 at each call site. But the value means one thing, "CUPS and cups-pdf take their time with a job", so I give it a name in the `PrintThroughCups` class as `kJobBoundMs` and pass it to both waits. That keeps the old two-minute bound. The shared helper's default bound, whatever it is, would likely be tuned for an in-process server and is probably too tight for a real spooler.

The two waits keep their logic. The first clears `copiesOfRow` on each pass and rebuilds it from `CompletedJobs()`. It filters on ids above `lastJobBefore` and titles starting with the run prefix, and it is satisfied at three rows. The second clears `pdfOfRow` and scans the PDFs that are new since `pdfsBefore` for names matching the run. It counts a file only once `PageCount` reads more than zero pages, so a half-written PDF is retried rather than accepted, and it stops at three. Only the call form changes: the lambda becomes the first argument to the member and the bound becomes the second. One difference is the event slice. The old loop ran events for up to 200 ms between checks. The shared helper may poll more often, which means more `lpstat`/`pdfinfo` processes per second, but the condition does not depend on timing.

Anything later in the file that calls `Words` on pdftotext output must now resolve to the shared helper. That helper needs the same semantics: every whitespace run becomes one space, with no trimming added. Otherwise text comparisons against PDF contents could shift. I should check that the shared version is reachable from this test without qualification and that nothing else in the test relied on the removed anonymous-namespace definitions.

For testing, the suite should still skip when `ipptool`, `pdftotext` or `pdfinfo` is missing. Where CUPS and cups-pdf exist, the existing expectations pin the behaviour: three completed jobs with copies `{once:1, note:1, thrice:3}`, three PDFs, and page counts matching copies. A run should pass as before within the two-minute bound. A failing run should still report how many of the three jobs or PDFs were found.